Setup and the uninstaller are 32-bit programs. When they install a 64-bit product, every registry access they make lands in the 32-bit view. That includes the Add/Remove Programs entry, the journal token, the lookup for an earlier install and the deletion of an earlier entry. The product is also placed in the 32-bit Program Files folder. A 64-bit product should be registered and found in the system's native 64-bit view and installed under the native Program Files. Upgrades and removals need to find the same keys the install wrote, otherwise earlier installs are missed and entries are left behind.

In this file, ReadEntry takes an HKEY root and calls RegOpenKeyExW on it directly. FindPreviousInstall and RemoveEarlierEntry pick HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the scope, and RemoveEarlierEntry deletes with RegDeleteKeyW. From a 32-bit process, none of these calls asks for KEY_WOW64_64KEY, so under WOW64 they probably resolve to the 32-bit view. The same root-picking pattern is repeated in the registration and removal code as well.

I don't want to thread a view flag through every caller. Instead I'm putting the registry access behind a few helpers: OpenProductKey, CreateProductKey and DeleteProductKey. They take the scope as a bool and apply a product-wide view set once through SetProductRegistryView. ReadEntry then takes the bool, and the HKEY locals disappear. Deletion has to become RegDeleteKeyExW, because RegDeleteKeyW cannot name a view. Without that change, deleting an earlier entry or a product entry would target the wrong view even if the opens were right. Setup records whether it used the native view, as record.nativeView, so the uninstaller can restore that view right after reading the record. For folders, QuerySystemFolders gains a native flag. It reads ProgramW6432Dir from the 64-bit registry view or the ProgramW6432 environment variable, because the 64-bit known folder is refused to 32-bit callers. If neither is available it falls back to the older lookups. The code that decides when setup enables the native view, probably from SystemMachine and the product's architecture, still needs a look.

Edge cases to keep in mind. On 32-bit Windows the view must stay at 0. Records written before this change have no nativeView and should read as false. Keys under HKEY_CURRENT_USER\Software are shared between views on newer Windows, so the flag should do no harm there. Tests should pin down four things: a 64-bit machine install writes and finds its entry in the 64-bit view; a later upgrade removes the earlier entry there; the uninstaller deletes that entry; and 32-bit products keep behaving as before.